When the client starts up and shows a message box that waits for an answer, such as a problem report, a session end arriving meanwhile is only noted. The box keeps waiting, so the client never gets to close, and logout or shutdown stalls on it. A session end during start-up should close such boxes, including any that open later in start-up, so the client still ends normally.

Right now runClient connects SessionEndWatcher::endRequested to a lambda that only sets endRequestedDuringStartUp. Once the window is built, it drops that connection, wires endRequested to TForm1::queueClose, and acts on the flag. The trouble is that a modal box shown while start-up is still running holds things up until someone answers it. The flag is noted, but nothing acts on it until the box is answered, and at logout nobody answers. I want a small helper object that lives through start-up. The same lambda calls its dismissFromNowOn(), which should close any box already open and every box that appears afterwards. Once start-up ends, next to the disconnect, I call stop(), so boxes opened during normal running are left alone and go through the normal queueClose path. Dismissing only the current box would not be enough, because start-up can go on to raise another one.

The test that holds the client at its waiting report now sends SIGTERM. It should expect exit status 0 and a settings file written. The lifecycle tests should unset DBUS_SESSION_BUS_ADDRESS so the session-end reports go only to standard error and never to the desktop of whoever runs the tests.